The file-local string constants in the DICOM settings code are named like types or classes. The profile section name is simply `Section`, so at each `profile.read` and `profile.write` call it is hard to tell a fixed string from a type or a local variable. Other files in the project keep the same kind of anonymous-namespace constant, and they are moving to one naming convention. This file should follow it. Loading and saving of the station AE title, worklist and PACS peers must keep working exactly as before, with the same section and keys.

The settings code keeps one anonymous-namespace constant, `Section`, which holds the profile section "dicom". The helpers `loadPeer` and `savePeer` use it, and so do `DicomSettings::load` and `DicomSettings::save`. `loadPeer` reads the "on", "aet", "host" and "port" keys under a prefix. It trims the AE title and host, and it keeps the port only when it parses and lies strictly between 0 and 65536. Otherwise it falls back to the given default. `savePeer` writes the same four keys and chains the results with `&&`. The name `Section` looks like a type, and it says nothing about being a constant. This is the same problem the neighbouring files have with names like `Records`, `FileCaption` and `PromptTitle`.

The other files take up a `k` prefix for these constants, so I rename `Section` to `kSection`. Its value stays "dicom". The rename is purely lexical. I leave alone the key strings, the prefixes "wl" and "pacs", the default port 104 for the worklist, and the range check on the port. I could also pull the key names ("on", "aet", "host", "port") out into constants of their own. But they are each used in only two to four places and are plain literals, and the aim here is naming consistency, not restructuring. Widening the change would mix two concerns.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. So no header or caller needs touching. I still need to replace every use in the file: the load side, the save side, and the station AE title read and write. A leftover `Section` would fail to compile, so the build itself catches any I miss. The `isValidAeTitle` check on the station title and the short-circuit order in `save` stay as they are.

Behaviour does not change, so tests only need to confirm that. A round trip through `save` and `load` should give back the same station AE title, the same enabled flags and hosts, and the same ports. A stored port of 0 or 65536, or a non-numeric one, should still come back as the default.